When a run restarts from an old problem tape whose assembly dictionary, rotation, connection or element-stiffness records are damaged, the stiffness assembly stops with an ordinary fatal message. It should end the way other damaged-tape restarts end: with the damaged-tape message, completion code -8, exit status 1 and no work file left. Several contradictions in dictionary records also go unnoticed today. Examples are a node whose first equation does not follow the previous one, connections out of order or past the last equation, and node DOFs that do not add up to the equation count. A corrupted tape could then be assembled silently or fail later and less clearly.

Today every inconsistency the assembly finds in a record goes straight to solve_fatal. That covers ADIC, ROTB, ECT and ESK records that are too long or of the wrong length, a rotation record that disagrees with ECT, ECT node DOFs that do not sum to the element's, and an element node missing from a group node's connections. On a fresh run that is right. On a restart, though, the dictionary and element tables come from the old problem tape, so a contradicting record most likely means the tape is damaged. The user should then get the damaged-tape ending (566) like the other damaged-tape cases, not a bare 711 or 801.

I don't want to make solve_fatal itself call damaged_data, because solve_fatal also serves errors that say nothing about the tape. Code 3 (open core too small) is one; the 935 rotation report is another. So I'll add a separate record_contradiction(code, p1, p2) next to solve_fatal. It first calls damaged_data(), which probably does nothing off a restart, and then calls solve_fatal. Every record-consistency site in this file switches to it, and the header comment states which codes count as record contradictions.

The dictionary checking is also patchy. The 801 sum check sits in join_group after the early return for ndof == 0, and it adds into a word that can overflow. The element-range check (711, ADIC, 1) runs only when a.pass > 1, inside the marking loop. Nothing verifies that nodes number equations consecutively, that connections are ascending and inside the model, or that the nodes cover exactly neq equations. I'll gather these checks into check_dictionary_record, called from read_dictionary right after the length check, so every record is examined before anything is placed by it. Element numbers must lie in 1..ne. For a node with DOFs, its first equation (rec[0] >> 10) must equal next_equation, which then advances by ndof. Each connection must start after the previous one, have a nonzero count (w & 255), and end at or below neq; those failures give ADIC 2 and 3. The connection counts, summed in 64 bits, must equal the total; the 801 message shows that sum through message_word. The old checks in join_group go away, since they would only repeat the new ones.

There are edge cases. Nodes with no DOFs still have their elements checked, but they neither advance the equation count nor have connections checked. Previous starts at 0, so a first equation of 0 or less is rejected. The end check, that next_equation - 1 equals neq, must only fire once every node has been read, so I tie it to read == a.nodes in EMA's loop. I still need to confirm that each dictionary record passes through read_dictionary only once per counting of next_equation. If ADIC is rewound and reread across groups or passes, the counter would need resetting, and I have to check that before relying on it. read_dictionary loses its const on Assembly because it now advances next_equation.

The documentation of codes gains ADIC 2, 3 and 4 and the note about restarts.

The test should be whole tape runs in the damaged-tape suite. Each finds node 1's dictionary record (1026, 4, 8, 1, 1: first equation 1, two DOFs, four connections of 8 DOFs, element 1) and damages one word, then restarts with RESTART 2 so the next step's stiffness assembly reads it. The three damages are: change the DOF word to 1027, change the total to 9, and replace a connection with one starting at equation 40 with two DOFs. Each must end with the damaged-tape message, code -8, exit status 1 and no work file, and earlier checkpoints must stay usable.